Adding a variable with a formula that does not parse, such as an unbalanced bracket or words the parser does not know, is accepted today. The drawing ends up with a variable that reads 0, and the user must fix it again through Modify. Add should refuse such a formula the way Modify already does. It should show the refusal message and leave the drawing unchanged, so the user can correct the text in place.

Today VariableEdits::Add refuses an empty name, then runs formulatokens::PowerOrSay and TakesNamesOf, and then goes on to add the variable. Nothing checks that the formula actually parses. A text like "(X+1" therefore becomes a variable that evaluates to 0 with no message. The comment says Modify already refuses unparsable text, so Add is the odd one out. I'll call ParseFormula with table.Functions() right after the name check. If the result is not Parsed(), I'll report its error through ShowError(kTextRefused, ...) and return Outcome::Refused. This reuses the parser's own error rather than adding a second hand-written bracket check that could drift from what evaluation accepts. I'm putting it ahead of the caret and name checks so a broken formula is reported as a parse error first. Whether Modify uses exactly this call still needs a look.

The test should cover a missing closing bracket, a stray closing bracket and a foreign if/then/else phrase. It should check that each is refused and W never exists, and that the prompt records the parser's messages ("refused 7", "refused 6", "refused 9"). It should also check that nothing counts as Changed. Finally, "(X+1)" should still be accepted and evaluate to 4, which proves balanced brackets pass.